Splitting a picture into its three colour planes, and joining the planes back into the picture, runs on a single thread for every row. The stroke painter already has a team of threads for its trials, but it converts Src and Dst at the start and writes Dst back at every preview and at the end. All of that is serial, so on large pictures those passes leave the other cores idle. I want the conversion in both directions to be able to share its rows among a team's threads, giving exactly the same bytes as the single-threaded form.

Today the ColourPlanes constructor and writeTo each loop over every row of the picture. For each row they take pointers to the three plane rows and run the shuffled 16-pixel path when the vector width is at least Bytes32. The leftover pixels, or the whole row at Bytes16, go through the one-at-a-time SplitPixels or JoinPixels. Each row reads only its own bitmap row and writes only its own plane rows, and the reverse holds for writing back. So bands of rows can run concurrently with no shared writes. That is why the row range is the natural unit to split.

I'll move the loop bodies into private readRows and writeRows over a half-open range [y0, y1). The existing width-taking constructor and writeTo then call them over 0..height_. The new team overloads hand the range to RunRowBands, whose band lambda calls the same helpers with WidestVectors(). I won't fold the team into the width overloads. Keeping them apart leaves the width path available for tests that force Bytes16 and keeps the default arguments simple. The planes are allocated and zero-filled before the bands start, so the margins stay zero no matter how the rows are divided. The header needs the TileTeam include and the new declarations. The stroke run has to keep a reference to the team so it can use these overloads for its write-backs. DarkenEdges can share its rows the same way while I'm there.

The test should build a taller picture, with 90 rows so the helpers really get bands. It should round-trip the picture through a team with three helpers and compare the result with the original. It should also check that every plane row from the team constructor matches a Bytes16 single-threaded build, across all the parameterised widths, including 1, 15 and 17 where the scalar tail does all or part of the work.